A video descriptor editor builds a full form for each of its short video descriptor rows as soon as the row exists: labels, a format combo box, a number field and a native checkbox. Many editors are loaded and never looked at, yet each still pays for every row's widgets. Each row should just hold its descriptor byte until it is actually displayed, and only then build its form. Once displayed, a row must look and behave as it does today: the right index label, format, code and native state. Its format list must still pick up font and style changes.

Today the CEAShortVideoBlock constructor allocates Ui::CEAShortVideoBlock, runs setupUi, gives formatMulti the shared videoFormatModel() and wires up the code field, all up front. The byte itself lives in the vic and native bitfields, so getEDIDValue, setByte and the vicOf/isNative helpers do not need any widget. Only the display does. That makes it reasonable to create ui lazily. I will start the pointer at nullptr, move the form setup into a private setupForm, and override setVisible so the form is built the first time the row is made visible. I build it before calling QWidget::setVisible so the new child widgets are shown together with the row, without a separate pass. Hiding a row that was never built does not build it. The format combo's model is no longer set at construction, so I still need to check where the popup gets its 108 names and its current row, and confirm it still takes font and style changes.

Anything that touches ui before the form exists has to wait. setShortVideoBlockIndex currently writes straight into indexLabel. I will store the index in a member and apply it through showIndex, which does nothing while ui is null. updateUI returns early in the same case, and setupForm finishes by calling showIndex and updateUI so the form starts out showing the stored byte and index.

The editor also has to stop forcing rows to be built. CEAVideoDescriptor::row() calls hide() on every new row, and addVideoShortBlock calls show() unconditionally. I will drop the hide() and show the added row only if isHidden(), so a row in a hidden editor is shown along with the editor instead of being built immediately. Tests that read row widgets now need to show the widget or editor first: rowIndexLabel, rowsUpToTheLimit and deletedRowComesBack. A new test should open a row's format popup next to a plain QComboBox and check the row count, the current entry, the font and delegate, and that the byte stays 0x90.